Today the document engine reports every failure as a run-time error carrying automation error numbers such as 5174, 321 or 5792. Those numbers are the word processor's and the scripting run-time's convention, and they leak into the engine itself. Several distinct failures share one number. A folder opened as a document and an I/O failure both become 75, and an oversized document becomes 5792 just like a damaged one, so callers and tests cannot tell them apart. The engine should say precisely what went wrong. Only the automation layer should turn that into the run-time's numbers.

At present the engine throws OpenError, which derives from RuntimeError and is built from an integer drawn from the err namespace. OpenError::kindOfNumber maps those integers back to an ErrorKind for scripts that group failures. That mapping is lossy. throwNotAFile and throwTooLarge have to pass an explicit ErrorKind next to the number, err::FileAccess and err::Damaged respectively, because the number alone cannot say "not a document" or "too large". So the number carries the run-time's view and the kind carries the engine's view, and the two are stitched together by hand at each throw site.

What I want is for the engine to name the fault directly. A Fault enum covers the eight open failures: NotFound, PermissionDenied, FileAccess, NotAFile, UnknownFormat, Damaged, TooLarge and Encrypted. It also covers the later ones that previously sat in err: NoValue, NoSuchProperty, NoDocument, DocumentClosed and EngineEnded. Type mismatch and overflow on numeric reads join them. The exception becomes a plain word::Error deriving from std::exception that holds a fault, a description and an optional format. ErrorKind then falls out of a free function, kindOf(Fault). It sends NotAFile and UnknownFormat to NotADocument and TooLarge to TooLarge. Everything after opening, and FileAccess, falls to Io through the default branch. With that in place, the two-argument constructors disappear and every throw helper here passes a single Fault.

I could have kept OpenError and just added more numbers. But that leaves the run-time's numbering inside the engine and the header still depending on platform/RuntimeError.h. The numbers really belong to the automation surface, so the translation moves to the engine-backed word factory. There, runtimeNumberOf restores the old values, with FileAccess and NotAFile both giving 75 and Damaged and TooLarge both giving 5792. An engineCall wrapper catches word::Error and rethrows it as a run-time error. Scripts should therefore see the same numbers as before. I still need to check that every entry point in that factory goes through the wrapper, and that runtimeErrorOf exists and carries the description across.

This file also had a stray close and reopen of namespace word just before throwTooLarge. I fold it into the surrounding block while I'm touching it. Any other catch sites for OpenError or RuntimeError that expect engine failures need a look, since word::Error is no longer a RuntimeError and would slip past them.

Tests should compare e.fault() instead of e.number(), keeping the format and description checks. The openError helper in the format tests needs a non-open fault to return on success. NoValue works for that because kindOf puts it under Io and it is never raised while opening. Worth adding: a folder path yields Fault::NotAFile with kind NotADocument, and an oversized document yields Fault::TooLarge, distinct from Damaged. On the automation side, a test should pin that both still surface as 75 and 5792.